Pasting into a masked box is unreliable. A copied date such as "01.02.2026", a code written in groups like "45 382 000", or text carrying a trailing line break or no-break spaces does not land as typed. A bad paste can also leave the box half changed. A paste should be taken whole or refused whole with a beep.

Today WM_PASTE only checks that the clipboard fits the code page. It then clears the selection and feeds the text through type_text one character at a time. Blanks and line breaks around the text go in with it. Fixed characters that the user copies along, such as the dots of a date, probably hit positions that refuse them. A character refused halfway probably leaves what came before it already written. I want MaskEdit::paste(std::wstring_view) to work on a copy of fit(mask_, current()) and call put only when every character has found a place.

The clipboard text first goes through the shared pasted_line, which trims spaces and makes no-break spaces into blanks. When the mask is all '9', inner blanks go too. Control characters and characters outside the code page refuse the paste. A character equal to the fixed mask character at the current position is stepped over. Any other character takes next_input and must pass accepts. Running past the mask's end, or a refused character, returns false, and the subclass beeps. An all-blank paste returns true and leaves the selection alone. Tests should pin down the date and grouped-digits cases, the overflow and refusal cases leaving the text unchanged, the trailing newline, and the caret landing at next_input after the last placed character.